For layered LAZ files whose chunk table gives point counts that differ from the counts the chunks themselves carry, reading the file in parallel parts starting at chunks puts points in the wrong places. Parts read side by side must give exactly the points a read from the start gives. If the table cannot be trusted for that, the file should be read as one part.

Today tabled_chunks reports starts_.size() - 1 whenever a chunk table exists, and a part's first point is taken from the table, from counts_ for varying chunks or chunk_size_ otherwise. A layered chunk, though, records its own point count, and walk_layered_chunks already sums those counts into bound_. When a chunk's own count differs from the table's, the table's first point for the later chunks no longer matches where a read from the start finds them. A part started at such a chunk then numbers its points wrongly.

I could rebuild the first points from the chunks' own counts. But the seeking and the part split are built around the table's numbers, and a disagreeing table is rare. So I keep a flag, parts_agree_, and make tabled_chunks return 0 when it is false, which makes the split fall back to a single part. While walking, for each tabled chunk (k + 1 < starts_.size()) I compare bound_ before adding the chunk's count with a running sum of the table's counts. Any mismatch clears the flag.

open must reset the flag to true before the walk, so a reused stream does not keep an old verdict. Files that are not layered keep the flag true. A test should alter one chunk's own count by -1, 0 and +1. Parts read side by side must then match a full read, or the reader must fall back to one part.